The Actions > Hints menu should behave like the hint buttons on the action bar. It should list only the hints the current puzzle has (a 12-hint puzzle shows 12 entries and no more), and it should grey out the hint on show. Choosing an entry should show that hint's page. Today the menu does not track the puzzle's hint count or which hint is selected.

Today BuildHintButtons only hands the count to m_pActionBar, and SelectHintButton only greys or enables buttons on the bar. The menu actions for the hint command ids are not touched, so they stay whatever they were. To fix that, BuildHintButtons should walk the ids from ids::ID_HINT_CLEAR + 1 to ids::ID_HINT_LAST and set each action's visibility. An action is visible when its offset from ID_HINT_CLEAR is at most count. It should look each one up through CommandAction and skip any id with no action, so a gap in the menu cannot crash it. ID_HINT_CLEAR itself (hint 0) is left alone, since every puzzle has it. For greying I don't want to copy the bar's rule into the menu. Calling UpdateCommandStates at the end of SelectHintButton is better, because the enable rule then lives in one place, provided that path already handles the hint ids. I still need to check that it does.

The test should use a 12-hint puzzle. It should check that hint 12 is visible and hint 13 is not. It should check that the hint on show is disabled in the menu. Triggering hint 11 should load hunt-11.htf, disable both the menu entry and the bar button for 11, and re-enable 5. Triggering hint 0 should return to hunt-00.htf.